The edit window for an input file lets the user trim it and pick the frame aspect ratio. It does not let them see or choose which of the file's audio and subtitle tracks go into the conversion. Users want the file's tracks listed in that window, with the current choice shown, so they can decide what to keep before converting.

Right now TEditForm::Prepare takes the TInputFile at the given position. From it, it fills the file name and the aspect ratio combo, starts playback and sets the trim marks. The file already carries Tracks, AudioChoice and SubtitleChoice, but nothing in the form shows them. I want a list widget in the empty area under btnResetTrim and above btnOK/btnCancel, at 420,232 with a size of 200 by 160. It goes there so it does not overlap the other controls.

I put the list in its own TTrackList class, placed the same way as the other controls through Place. A bare QListWidget plus logic inside the form would be the other route, but the list is its own concern. Prepare calls Show with the tracks and the two choices before PlayFile. The form only displays the choice; the caller reads lstTracks after OK to write the selection back. That write-back still needs doing in the caller. The header gets a forward declaration and a public member. A test should check that a file with several tracks lists all of them with the stored audio and subtitle choices preselected, and that a file with no subtitles still shows cleanly.